The windows-credentials generate-password tab still uses the feature-level styling helpers: the Hue colour enum for its info and error banners, and withClasses with brace lists of CSS class names. Other tool dialogs (SSHFS mount, database panel, snapshot manager, serial console, expandable tiles) are moving to the shared platform UI styling. This tab should follow suit so that colours and style classes come from one common place. It should look and behave exactly as it does today, with the same banner colours and the same button and hint styling.

In its constructor, GeneratePasswordTab builds info_ and error_ banners from an icon name, a colour and a widget name, passing Hue::blue and Hue::red. It styles the reset button with withClasses(reset_, {"filled", "accent-primary"}) and the waiting hint with {"secondary", "small"}. These helpers probably come from app/src/features/common/tool_styles.h by way of an include I still need to track down. Since the sibling dialogs now include platform/ui/style_classes.h and platform/ui/colour.h directly, this file should do the same so the old helpers can be retired.

The change is mechanical. I swap Hue::blue and Hue::red for ui::palette::blue and ui::palette::red. I swap each withClasses call for ui::addStyleClasses, which takes one space-separated string, so {"filled", "accent-primary"} becomes "filled accent-primary". I add the two platform includes. I am not writing a local wrapper that keeps the brace-list form, because every other converted file uses the string form and consistency matters more here. I need to check that the banner widget's constructor now accepts the palette type rather than Hue. Credential_card.h probably does not need new includes. I should also confirm nothing else in this file still depends on tool_styles.h.

Edge cases: the class string must split on single spaces into exactly the same classes, and the order of classes should not matter for CSS. A test should check that reset_ carries both "filled" and "accent-primary", that waitingHint_ carries "secondary" and "small", and that the info and error banners still get the blue and red hue classes under their widget names "windows-info" and "windows-error".